The listing and log files are written in place, yet today the run refuses an existing one the user could open and write when its folder does not let the user replace files there. That covers a closed folder, or a sticky folder where the file belongs to the folder's owner. The run should accept any listing or log the user can actually write. It should refuse only those the open would fail on: a file the user may not write, or one the system blocks in a sticky folder. JSON errors should also say why the file cannot be written, not just that it cannot.

Right now the pre-run check treats the listing and the log like the outputs that are written whole and then take their name. For those, the folder must let this user replace the file. So a run as nobody with `--listing ../c/l.lst` is refused with "may not be replaced: this user may not replace files in the folder ../c." That happens even though c/l.lst is mode 0666 and the run only opens, truncates and writes it. The same goes for `--log l.log` in the sticky folder t, where the file is root's and root owns the folder. Those refusals are wrong because nothing is ever renamed over these files.

The probe `can_open` is also a problem in its own right. For an existing file it opens the name without truncating it. For a new name it creates the file with O_EXCL and unlinks it again. That touches the very name another run may be filling meanwhile. The JSON path then reports only "The JSON file nodir/x.json cannot be written.", through message 236, with no reason. I want the check to make nothing under the real name. For a new file, I will make a file of the run's own name in the folder and remove it, as whole_file.h already does through `WholeFile::open`. That call also yields the reason, so JSON gets "no file can be created in the folder nodir: No such file or directory." A name that `lstat` cannot reach for a reason other than ENOENT, such as too long or a folder the user may not search, is refused with the errno text, as its open would be. Message 236 can go.

For in-place outputs, an existing regular file needs only to take this user's open. I check that with `faccessat(..., W_OK, AT_EACCESS)`, so it uses effective ids, since the run under setpriv changes them and the open is checked with them. There is one more system rule. An open that may create the file is refused in a sticky folder that group or others may write when the file belongs neither to this user nor to the folder's owner, whatever its mode. So I compare the file's owner with geteuid and with the owner of the folder. That folder is the parent of the link-followed path, shown as "." when it is empty. A new listing or log still needs a folder that takes files, so it goes through the trial above. A link that leads to no file is refused, because its open would make a file at the link's end, where the check does not look.

Alternatives the code suggests are keeping `can_open` with a non-truncating open, or reusing the replace check for everything. The first changes or races the real name. The second is exactly the wrong rule for in-place files.

The JSON close failure should also carry its reason. In the run path, `json_file.close` can take a `why` out-parameter and log through a new message, 242, with both inserts. That gives "could not be written completely: writing j.json failed: File too large." The JSON option test and the failed-writes test need their expected texts updated.

The test as nobody should pin down several cases. First, n/l.lst, root's file at 0444, must be refused with "cannot be opened for writing: Permission denied." Second, s/l.log must be refused with the sticky-folder sentence; s is nobody's sticky 01777 folder and the file is root's. Both files must be kept as they were. Third, `--log l.log --listing ../c/l.lst` must succeed and fill both files in place. Fourth, a new ../c/new.lst must be refused with "no file can be created in the folder ../c: Permission denied."